Some search engines don't give results as plain links. They wrap each result in a redirector, and that redirector carries the real address in one of two ways. It may be base64url-encoded behind a fixed prefix in a query parameter, or it may sit in a "key=value" path segment instead of the query. A user-defined engine cannot unwrap either form today, so its results point at the redirector and not the site. Engine entries should be able to describe both forms. Link reading for a row should also go through the same single reader, so that JSON-based results get the same rewriting.

Today `RewriteLink` resolves the link against the query URL when `relativeLinks` is set. If `linkParameter` is non-empty, it then looks up that parameter's first value in the query. The query is the part after the first "?" and before any "#". The function percent-decodes that value and uses it if `Url::isHttpUrl` accepts it at link strictness. There is no other way to get a target out. A parameter whose value is base64url-encoded behind some fixed prefix never decodes to an http URL, so it is silently kept as the redirector. A target stored as a path segment such as "u=https%3A..." is never looked at. `engineLinks` also does its own pattern extraction and rewriting, which duplicates what the new JSON-aware answer reader does.

I'll split the work into small helpers. One helper cuts the link at the fragment. Both the query lookup and the new segment lookup need this, because a "?" or "/" inside the fragment was written by the page, not the redirector. `parameterValue` keeps its behaviour but uses that helper. A new `segmentValue` takes the path part, which is everything before the first "?" in the fragment-free head. It splits that part on "/" and returns what follows the first segment starting with "key=". `parameterTarget` percent-decodes the parameter value. When `linkEncoding` is "base64url`, it then requires `linkPrefix` at the front and decodes the rest with `Base64UrlEncoding` and `AbortOnBase64DecodingErrors`. Malformed input then gives nothing rather than garbage. `segmentTarget` percent-decodes the segment value. `RewriteLink` tries the parameter first, then the segment, and returns the first candidate that passes the http check. If neither passes, it returns the resolved link unchanged, as before. `RewritesLinks` must also be true when only `linkSegment` is set.

I could have folded the new forms into the existing if-block, but two extraction styles with different decoding would tangle quickly. Returning optionals from small functions keeps the "any failure means keep the original" rule in one place, the validity check. Percent-decoding happens before base64 decoding because the encoded value may itself be escaped in the query. Any linkEncoding other than "base64url" falls back to plain percent-decoding. Whether unknown encodings should be refused is probably a check for the user-engine loader, which now has a `newFieldsProblem` check.

Edge cases deserve attention. An empty `linkPrefix` means the whole value is base64url, since `startsWith` of an empty array is true. A segment key is matched by prefix "key=", so "key" and "keyx" are distinguished. Only the first matching segment counts. A link with no "?" has no parameter, but its segments are still searched. The fragment is ignored for both lookups. If the decoded bytes fail the http check, the next form is tried before falling back.

Elsewhere, `EngineRow` needs `linkEncoding`, `linkPrefix` and `linkSegment`. The user-engine file needs to read and write them as version 2 fields. `engineLinks` now just returns `readEngineAnswer(...).links`, so PatternExtractor is no longer included here and EngineAnswer is. That reader applies item decoding before rewriting, so callers of `engineLinks` may now see decoded links where they did not before. That is worth confirming against existing users.

Tests should cover several cases. A base64url parameter with the prefix should be unwrapped, and one without the prefix or with invalid base64 should fall back to the original. A segment target, including one that is percent-encoded, should be unwrapped. A "?" or "/" inside the fragment must be ignored. The parameter must win over the segment when both are valid. When the parameter decodes to something that isn't http, the segment should be used. A row with only `linkSegment` set must rewrite at all.